The "below the folder" file helpers must handle a non-folder, such as a plain file or a FIFO, sitting where a folder should be. Reading or hashing should find nothing there. Removing should succeed without touching the file. Staging a restore should fail with the system's "Not a directory" error naming that path, not with a link error. The plain file must stay intact, and a FIFO must never block a read.

Today the test only covers a plain file at Account/FILE. It checks that stage_restore fails with an error that met_link does not flag, and that read_below reports no content. Nothing covers a FIFO in the folder's place. A walker that opens each path component without insisting on a directory could hang on a FIFO or treat it as something other than "no folder here", so that case needs a look in the fsx walking code. The same goes for sha256_below and remove_file_below. Both probably share the component walk, but neither is exercised against a non-folder.

I want all four operations to behave the same for both kinds of obstacle. Reading and hashing give an empty optional, removing succeeds as a no-op, and staging fails with exactly "Not a directory (<path of the obstacle>)". Checking the exact text is stronger than checking "not a link": it shows the error comes from the system on the right component. A loop over both names with SCOPED_TRACE keeps the failures apart. Last, the test checks that Account/FILE still holds "f", so removing below it cannot delete or truncate the plain file. The test needs mkfifo; if the walk opens components without a directory-only flag, that code has to change too.